The Brelmont applet has no camera simulator parameters: none can be set or read, and the simulator's start values are never put in place after the parameter tree is built. It should expose the simulator like the output format, region of interest, status and trigger parameters, so simulated acquisition can be configured.

Today the BrelmontParameters constructor builds four kit components (output format, region of interest, status values, area trigger) and adds each to engine_, which routes build, set and get calls. Adding the simulator means another member, kit::CameraSimulator. It is built from cameraSimulatorConfig(), cameraSimulatorIds(), the applet's register table, a register-access object and the applet cache. I declare the kit::AppletRegisterAccess member before the simulator so it is built first and the simulator's reference to it is valid. I include camera_simulator.h for the config and id helpers, then add the simulator to engine_ after the trigger.

The simulator also has to run after the tree exists, which the constructor cannot do. So the header gets a noexcept postTreeInit() that hands it the trigger. Each port's trigger channel is brought to rest, and start-up never fails because of it. Whoever calls postTreeInit after buildTree still needs a look. Tests should pin that simulator ids dispatch to the component.